When the editor starts over a settings file it cannot handle, it sometimes does the wrong thing. A file the user simply cannot read is treated as damaged and moved aside. A damaged file that cannot be moved aside leaves the editor on default settings without telling anyone. A good file the user may not write gets replaced when the settings are saved, and a saved file can lose the permissions it had. The file's access modes should be respected: only read what can be read, never write over what may not be written, and always say when defaults are used.

Today openSettingsFile hands the default file to setDamagedSettingsFileAside before building a juce::PropertiesFile. That helper returns true when there is no file. It also returns true when the file is no larger than OutsideXml::maximumBytes, loads, and SettingsFileCheck::findFault finds nothing. In every other case it moves the file to the same name plus ".damaged". Only after a successful move does it schedule showDamagedSettingsNotice. When the move fails it returns false, and openSettingsFile leaves settings null without a word to the user.

That one test mixes up three different situations. A file that fails to load because of its permissions is not damaged, yet it gets renamed away as if it were. A damaged file whose folder forbids the rename keeps the editor on defaults, and nobody is told. A good file the user may not write gets opened normally. The framework would then write a new file and rename it over the old one, so the user's read-only choice is overridden, or the save fails.

I am moving the reading into openSettingsFile so that each case gets its own answer. If the file is not too large but loadFileAsData fails, I return with no settings object, so nothing is ever written over the file. If the file is too large or findFault reports something, it goes to setDamagedSettingsFileAside. That helper now no longer reads the file. It always schedules a notice, and the notice text depends on whether the move worked. The new text for the failed move says the file was left in place and the editor does not save. The helper returns false in that case, so no settings object is made and that promise holds.

A file that reads cleanly is checked for writing by opening a juce::FileOutputStream on it. I believe that stream opens at the end without truncating, but I still need to confirm this in JUCE before relying on it. If it cannot be opened, I set options.doNotSave so the file is read and left alone. Keeping the mode on files that are written is a separate concern, so settings becomes a ModeKeepingPropertiesFile, and the header changes to match. The notice text turns into a member, damagedSettingsNotice, which is empty unless a fault was found. isDamagedSettingsNoticeOpen must check that it is non-empty; otherwise an empty message in a visible dialog would count as the notice. The on-screen start helper and kept() move up into the shared fixture so the new permission tests can use them.

The tests should run on Linux, where chmod is enforced. They should combine damaged and clean files with various file and folder modes. For each combination they should check which notice appears, if any; whether the stored keyboard input is applied; whether a change is written at quit; and that the bytes on disk and the file mode stay as they were whenever nothing is meant to be written. TearDown restores the folder mode so the temporary folder can be removed.